Cleanup follows registry links. When a key on the way to the user tree, the shared area, the component flags or the help registration key is a link, the uninstaller acts on whatever lies behind it. Instead it should leave that alone and record the key as unreachable (error 1921). This stops it from removing registry data it does not own.

The platform header lists error codes up to kErrorProcNotFound. Error 1921 (can't resolve filename) is defined somewhere else today, in another header. Callers that walk a key path one level at a time need it from the platform layer, so I'm moving the constant into this header next to the others, and the other header will pull it in with a using-declaration. The walk opens each name below the key before it, with the open-link option, so no link is followed. The real registry gives FileNotFound when you open a name below a link that was opened as itself. That is the signal the walker uses to ask IsKeyLink only on this failure path, and then report 1921 instead.

The behaviour of RegKey::Open(parent, path, ...) below a link needs to be written down in its comment, because the simulator now has to copy it: any non-empty path below such a key fails with kErrorFileNotFound. Tests should check that, for every level of each key's path, nothing behind a link is changed and the matching decision is recorded with 1921. One edge case: a parent that cannot be opened now also stops traversal below it.